Searching the record file is slow on large files. Each search step reads every record in its range, turns each one into text and only then tests it against the criteria, even when almost none can match. I want the database to pass over records that cannot match, so that only a few are turned into text. The results must stay exactly the same, in the same order, whatever the step size. That includes case-insensitive keywords, keywords that match the formatted date, exclusion words, and "男"/"女" matching the coded sex.

Today `RecordSearch::step` calls `scanBackward` with the fields and `m_next`, and that call returns the next `batch` records, newest first. The visitor sets `m_next` to the visited number minus one. It builds a `SearchedRow` from all of the values and runs `recordMatches` on every record. So every record gets its texts built, even for a keyword that appears nowhere. The cost grows with the file, not with the number of hits.

My plan is to build a `Condition` once, when the search is constructed, and pass it to `scanBackward`, so that SQLite drops records first. This condition is only a prefilter. It must hold for every record the criteria accept, and `recordMatches` still makes the final decision. Where I cannot state an exact condition, I leave that part out. The name and doctor criteria become `contains` on their own fields, which I take to match how `recordMatches` treats them; that still needs a check. The exclusion word adds nothing, because most records pass it. For the keyword I back off in several cases. If it has letters with case, the real test is probably case-insensitive and a plain `contains` could miss hits. If it consists only of digits and 年月日时分秒, it could match the date text built from the stored date-time, which no stored field contains. In those cases I keep only the name and doctor part. With Impression or Findings scope, the keyword applies to that one field. With WholeRecord scope, it becomes an OR across the text fields. "男" and "女" also match `sex` equal to 1 or 2, because the row turns the code into that word.

`scanBackward` needs to change as well. With `LIMIT` and a filter, a step would read ahead until it found `batch` matches, and then the position for the next step would be unclear. Instead it should select an id range from `from` down to `from-limit+1`, using `m_ids`, and apply the condition inside that range. Each step then covers a fixed range of records, however few of them pass. Because rows are skipped, a visited row's number must come from its id via `numberOf`, not from a running counter. The counter stays valid only when there is no condition. An empty condition has to compile to something that is always true, which I should check in `compile`.

In `step`, `m_next` can no longer come from the last visited row, since that row may be far above the end of the range or missing altogether. I set it after the scan to `max(0, m_next - batch)`, or to 0 on failure, and return false as before.

The tests should run each existing case with step sizes 1 and 4 as well as the default, and expect identical results. I should add a keyword found in no field (no hits), "男" combined with a name, and a digit keyword such as "30" that matches only through the date text. The last case proves the prefilter does not drop those records.